The string grid's vertical scrollbar sometimes fails to appear when the rows outgrow the view, or stays visible after they fit again. This happens because its show and hide state lags behind the real row range. The bar should show or hide as soon as the range changes, and the top row must stay where it was.

UpdateScrollBars clamps topRow_ between fixedRows_ and MaxTopRow(). It then holds a QSignalBlocker on the vertical scrollbar while it sets the range, page step and value. The blocker stops the bar's range-changed signal, and the scroll area probably uses that signal to decide whether the bar should be visible. So the bar's visibility goes stale. I can't simply drop the blocker, though. Once signals flow, setRange may clamp the old value and emit valueChanged. The grid's slot probably writes topRow_ from that value, which would overwrite the clamped top row before I apply it.

So I compute the clamped top into a local first. I set the range and page step with signals unblocked. Only after that do I assign topRow_ from the local and call setValue, so the value set last wins. A test should shrink and then grow the row count and check that the bar's visibility follows each time. It should also check that a mid-range topRow_ survives a range change, and that a topRow_ beyond the new maximum ends up at MaxTopRow().